Closing or freeing a large workbook is slower than it needs to be. Every string cell drops its reference to its shared string on destruction, which touches every string again out of cache even though the whole table is about to be discarded. Teardown of big sheets should avoid that wasted work.

Today the TdxSpreadSheetCell destructor, after ReleaseDisplayValue, calls Release on FData.AsSharedString whenever FDataType is cdtString. That is right when a single cell goes away while the workbook stays alive, since the shared string's count must stay accurate. When the whole spreadsheet is being torn down, though, the string table probably frees every string regardless of its count, so those Release calls are pure overhead: each one reaches into a string object scattered in memory, likely a cache miss per cell, on sheets that can hold huge numbers of string cells.

I skip the release only when SpreadSheet().IsDestroying() is true and keep it otherwise, instead of restructuring ownership. I still need to confirm that IsDestroying is set before any cells are destroyed, and that the string table really frees strings unconditionally at that point. Otherwise strings would leak or be freed too early. A test should check that deleting individual string cells on a live sheet still lowers the shared string counts. It should also check that destroying a workbook full of shared strings leaks nothing and frees nothing twice.